Several places print a one-line error to stderr and then flush it, each in its own hand-written way. Examples are the thread-spawn failure, fatal startup errors, database warnings, instance-lock messages and web-view recovery lines. These copies can drift apart. Every such line should go through one shared path so they all behave the same.

Today fail_to_spawn builds "failed to spawn thread: " plus os_error_text of the code and a trailing newline. It passes that to std::fputs on stderr, flushes, and then calls std::_Exit(101). The app's fatal and database-warning paths do the same work with fprintf "%s\n" and a flush. Instance claiming has its own local line helper, and view recovery has a local error_line. That makes five copies of one idea, and a change to one (how output is flushed, for example) would not reach the others.

I am making one write_error_line in the lib, in its own header, that takes the text without a newline. Every caller switches to it and drops its cstdio include. The newline handling is the main edge. Here I must stop appending "\n" myself, or the line doubles. The flush has to stay inside the helper, because _Exit follows straight away and buffered output would be lost. ViewRecovery wraps the helper in a lambda for its Line default. A test should check that the exact text appears once, followed by a single newline.